Spoken commands that the recogniser labels as the application scene, such as "百度打开QQ" or "安装火车票软件微信", are recognised but never acted on. The factory picks the scene and then reports the utterance as not carried out. The same gap affects the website, hotkey and office-template services. Users expect these to open or install the named program, or fall back to a web page for it, and to be logged as application actions rather than failures. The routing test should describe this real outcome, including a case that succeeds without opening any URL.

Today the semantic scene lookup in the factory knows only rc=4, offasr, baidusearch, websearch and openQA. An utterance that the rules mark as "application" ends with GetScene() returning "application", but no handler does anything with it. ProcessM returns ProcessUnhandled and the trace ends with a Log_2 call of type 28. The routing test in FirstMatchingRuleDecidesTheSceneThroughProcessM locks that in: both application cases expect no URL and an unhandled result.

The fix is to register real handlers for the missing services in MakeSemanticScene: VeJsonApp for "application", plus VeJsonWebsite, VeJsonHotkey and VeJsonOfficeTemplate for "website", "hotkey" and "VELMORA.template". Their own behaviour, meaning which slot names the target and what each action records on the simulated desktop, belongs in a dedicated scene test file. This routing test should only check the observable end result of ProcessM.

That end result breaks an assumption in the test. Until now, "carried out" and "opened a URL" always went together, so the expected return code and the final log type were both derived from c.opened.empty(). With "百度打开QQ" that no longer holds. QQ is probably opened as an installed program rather than through a URL, so Opened() stays empty, yet the call is handled. "安装火车票软件微信", by contrast, does end in an opened WeChat URL. Deriving the outcome from the URL would get the QQ case wrong.

I could add a separate boolean "done" column. But the log type is what the trace actually checks, and it already encodes the outcome. So I give each case an explicit int log field. The expected return is ProcessUnhandled exactly when log is 28, otherwise ProcessDone. The final trace line becomes Log_2 with std::to_string(c.log). The application cases get 30, which is probably the value of LogType_Application and is worth checking against the enum. The baidusearch cases keep 11, and everything else keeps 28. The Opened() expectation still comes from c.opened, because that remains an independent fact about each case.

The edge cases are the ones that separate these notions. There is a handled case with no URL (QQ), a handled case with a URL (WeChat install), and several unhandled cases with no URL (train, video, music, rc=4). Together they show the two columns really are independent. The test also keeps asserting that the software rule runs first and that the Tray and OpenUserSelf lines appear in the same order for every case, whatever the chosen scene does in between.

Beyond this file, the factory needs the new includes and table entries. The scene test file should cover slot precedence: the first filled slot wins over the whole text, and normValue is used when value is missing. It should also check that each action (install, uninstall, open) records its calls, with fallbacks such as opening the program list when an uninstall fails. The simulated desktop state, installed programs and uninstallable names, has to be settable per case so that "known" and "unknown" program paths can both be exercised.